The deck builder has no way to see a deck at a glance. You can list the cards, but there is no chart of the deck's make-up that stays open next to the main window and updates as the deck is edited. The Help menu also offers only About and Update Info. There is no guide, and F1 does nothing. We want an Options menu entry called "Deck Charts" that opens that kind of live window. We also want a Help "Contents" entry, bound to F1, that opens the user guide at the section for the page currently showing.

Today buildMenu puts Filter, Install Set and Sample Draw under Options. Under Help it has only About and an Update Info action that sets the wallpaper and runs updateForm_. Nothing in MainWindow tells other windows when the deck changes. showDeck refreshes the memo and calls showDeckState, and the window has no Q_OBJECT, so it cannot declare signals. To let a chart window follow the deck, I'll add Q_OBJECT and a deckShown signal, emitted at the end of showDeck. Every change of the deck passes through showDeck, so that is the single point to hook. The charts can then refresh themselves without MainWindow knowing what they draw. The charts probably want the card's resource colours, so the painting code's resourceColor comes out of its anonymous namespace and gets a declaration.

Both windows are made lazily. Most sessions won't open them, and deckCharts_ and helpWindow_ start as nullptr. DeckCharts1Click creates the window once and connects deckShown to DeckCharts::refresh only at creation, so repeated clicks don't stack connections. It then shows, raises and activates the window, which brings it forward if it is already open. Contents1Click likewise creates the HelpWindow once. It asks for the topic matching PageControl1's current tab text, using a folder computed in the constructor by helpFolderOf(folders). helpFolder is public so tests and the screenshot tool can point it at a real guide.

If the guide is missing, the help window is probably not shown and reports through the dialog seam instead; the screenshot tool only grabs it when it is visible. Tests should pin down three things. Opening charts twice gives one window with one connection. Editing the deck after opening refreshes the charts. F1 on each page picks that page's topic.